On the start screen there is no way to ask for confidence intervals on a run, and no way to look at or correct the answers I gave earlier about unknown taxon names. Once I tell the program to remember that a name belongs to some family, or should be ignored, I cannot check or undo it from the interface. I want two things. First, an option before a run to compute bootstrap confidence intervals, so I can see how much the indices and regressions depend on the file's reference samples. Second, a way from the start screen to edit those remembered taxon answers.

StartPanel builds its file buttons in makeFileButtons. These include "Run again", which calls workflow_.runAgain() and gets a tooltip naming the file in syncFiles. The test-variable grid in makeTestVariableRows holds a row of biological-metric checkboxes for each test variable. The grid then stretches the row right after optionRowCount. relayout places each child by twips geometry from StartLayout. Nothing on this panel reaches the workflow's interval option or the file of remembered taxon answers, even though the workflow and the taxon dialog are gaining both.

For the intervals I am adding a checkbox that spans the four columns of the grid, at row optionRowCount + 1. A click goes to workflow_.chkIntervalsClick, just as the biological checkboxes go to chkIsmetricClick. syncRows refreshes its state from workflow_.intervalsWanted() with the existing setChecked helper, so a reset or a new file shows the workflow's state and not stale UI. The row stretch then has to move down to optionRowCount + 2, or the new row would take the spare height and push the checkbox away from the rows above it.

The taxa map is a file of "name, TAB, family or IGNORE" lines, so the button just opens it through workflow_.openTaxaMap(). I don't want a full editor inside the panel. I am placing it among the file buttons rather than the test-variable area because it concerns how files are read, not a single run. It should show only when a map path is configured and the test-variable area is hidden, which is the same moment the other file buttons make sense. An empty taxaMapPath() must hide it. The tooltip goes into the accessible description as well, matching runAgain_.

Other parts have to follow. The StartLayout struct needs a taxaMap rectangle, which is probably computed next to runAgain in the layout code. The header needs the intervals_ and taxaMap_ members. The workflow has to provide openTaxaMap, taxaMapPath, intervalsWanted and chkIntervalsClick. Tests should pin down three things. The button's visibility follows both conditions. Clicking the checkbox flips the workflow flag and syncRows reflects it back. The grid's stretch row sits below the checkbox, so the layout does not shift.